Diffing standard input takes its own reading path, built from a raw descriptor, a hand-made reader and its own error naming. Files go through the shared conversion-comparison code instead. The two can drift apart, and the diff's header names are fixed inside the file-diff routine. Standard input and files should produce their diffs the same way. Standard input keeps its "-" headers and "standard input" in error messages, and files keep their a/ and b/ headers.

Today InputFile only opens a regular file by path and owns its descriptor through UniqueFd. wouldChange and diffFile each take a path and open the file themselves, and diffFile hard-codes "a/" and "b/" as header prefixes. runDiffOfInput gets a bare descriptor, wraps readSome in its own LineReader, and builds the UnifiedDiff itself. To give both cases one path, InputFile needs to be able to stand for standard input too, under the name "standard input" and without closing it. The descriptor can't then simply be whatever the UniqueFd holds, so I'll keep an owned UniqueFd alongside a plain int fd_. The file constructor fills both. A private default constructor plus a static factory sets only fd_ to standardInputFd and leaves owned_ empty, so nothing closes stdin.

The comparison functions then take an InputFile&, and the diff one also takes explicit header names. Callers for files pass the "a/PATH" and "b/PATH" names, and standard input passes "-". I won't make fstat of stdin fail the run, since nothing reads status_ for stdin and a pipe or terminal is fine. The callers in checkFile and runDiffOfInput need updating, and the main dispatch shouldn't pass descriptors any more. A test should pin down that stdin still diffs with "-" headers, that a read failure is reported as "standard input", and that stdin stays open afterwards.